Screen readers announce the SSID field and the Network Type combo on the profile General page with no name. The caption beside each control is only a separate label, and the SSID edit sits inside a group box. Each control should be announced with its visible caption, matching how the other profile and key dialogs are being fixed, so keyboard and screen-reader users can tell the fields apart.

The General page makes the "Network Type:" caption with AddLabel and throws away the returned label. Nothing connects it to networkType_, so assistive technology sees an unnamed combo. The SSID edit has no caption label of its own. Its only text is the title of the "Network Name (SSID)" group box, and a group title does not name the child control.

For the combo, I keep the label pointer and pass it with the combo to the shared TieCaption helper from controls/accessible_names.h. The other dialogs use the same pairing for their input fields, so those captions get handled one way. The SSID edit has no caption to tie, so I set its accessible name directly to the group's text, the way the TLS dialog names its authority combo. The "&SSIDs" button already names itself through its text.

A test should check that the SSID edit reports "Network Name (SSID)". It should also check that the Network Type combo reports the caption text. Whether the trailing colon is stripped depends on TieCaption, which I still need to look at.